The missing-element pass uses very generic names inside its anonymous namespace: the item enum and its values, the pass rules and the column table. Other dynamic-analysis passes define the same names (rules, columns, an item enum with baro, geo, velocity and emitter values), so they clash whenever these sources end up in one translation unit, and they are confusing to search for. I want the names in this pass to be unique across the passes without changing its behaviour: the same items, columns, limits, finding texts and report output. Over-long table lines should also fit the project's line width.

Today this pass declares an unscoped `enum Item` with `kNacp`, `kNacv`, `kVelocity`, `kFlightId`, `kModeA`, `kEmitter`, `kBaro`, `kGeo` and the count `kItems`. Beside it sit a `PassRules kRules{"Missing Element", "100.0%", 2.0, 10}` and a `TallyColumn kColumns[kItems]` table. `MissingPass` holds one `PassTally` per item, and its `miss_found` and `miss_limit` record the miss and log a finding under `kRules.source`. At the end of `check_missing_elements` a loop over `kItems` closes each tally and writes its block using the matching column and the rules.

The trouble is that none of these names is specific to this pass. The other-checks pass has its own `kRules` and `kColumns`, and its tally enum has a `kEmitter`. The kinematics pass has an `Item` enum with `kBaro`, `kGeo` and `kVelocity`. An anonymous namespace only isolates names per translation unit. When several pass sources are compiled as one unit, which is probably what a unity-style build does, these become redefinitions. The unscoped enumerators make it worse, because they leak into the enclosing namespace, so even a differently named enum holding `kBaro` would still collide.

I could wrap each pass in its own named inner namespace, or turn the enum into an `enum class`. The `enum class` route is awkward here because the code indexes `tally[item]` and `kColumns[i]` directly. It relies on the enumerators converting to integers, so every index would need a cast. I also prefer to match what the other passes are adopting, which is a pass-specific prefix on each clashing name: `kOtherRules`, `kKinematicsSource`, `KinematicsItem`. So here the enum becomes `MissingItem` with values such as `kMissingNacp` up to `kMissingItems`, and the constants become `kMissingRules` and `kMissingColumns`. The rename then reaches every use in `miss_found`, `miss_limit`, the check functions and the final loop.

Behaviour must not move. The enumerator order stays the same, so every column row still pairs with the same tally. The table rows keep their sheet, column number, label texts and final numbers. The rules keep the "Missing Element" source and the same limits. In `check_velocity` the altitude-difference logic still picks the geometric item when the position is barometric and the barometric item otherwise. In `check_position` the selection follows `p.kind` exactly as before. Several table rows and one `miss_limit` call exceed the line width, so I am rewrapping them, which changes only layout.

Other names in this file, such as `AltitudeKind`, `Judged`, `read_code`, `code_after` and `MissingPass`, may also clash with the other passes or shared helpers. They still need a look across the project before I consider the pass collision-free. The matching renames in the other-checks and kinematics passes are part of the same effort. Without them, a combined build would still fail on their side.

A test should compile all dynamic-analysis pass sources together in one unit and expect no redefinition errors. It should also run this pass over a fixed decoded input and compare the written tally blocks and the logged findings against the current output. They should be identical: every item in the same column, the same percent and consecutive-miss labels, and the same "not found" and limit findings with their low, high and value fields.